The source is wrapped as if the line limit were about 100 columns, while the project now uses a wider limit. Short statements get split across lines they would fit on, and long ones break unevenly. Reformat the code to the wider limit so the layout is consistent and easier to read. Behaviour must stay exactly the same.

In this file, two statements are folded for a narrow column limit. The TitleStripCharacters definition puts its QStringLiteral on a second line. The surrogate-pair length ternary in SplitTitleCharacters is split, with the 2 and 1 parked far to the right. At the wider limit both fit on a single line, so I join them. The string contents, the isHighSurrogate/isLowSurrogate test, the i + 1 < title.size() bound and the i += length - 1 step all stay exactly as they are. This is whitespace only.

I am not hand-editing files one by one. I am rerunning the formatter with the raised limit across the project so every file agrees. Some spots go the other way: long calls that now overflow get rewrapped, and stray blank lines in include blocks and between functions get dropped. The check is that the existing tests still pass unchanged. Besides that, a formatter dry run should report no remaining differences.